The kinetics chart hides what happened during a run. When a run is paused, the curves are drawn straight across the pause as if the signal had been measured all along. Injections, pump pauses, set-point changes and notes do not appear on the chart, so the user cannot match changes in the signal to what caused them. The live view should leave a gap at each pause, and so should a redraw from memory or from a file. Each event should show as a labelled, coloured mark. The kinetics chart's context menu should also offer "Follow signal", as the subsidiary and temperature charts now do.

Right now `plotPoint` appends each new point straight onto Series5, Series1 and Series2 through `Chart_->appendPoint`. `RedrawKinetics` gathers every final point up to `measureState().KinShown` into three lists and hands each list to `appendPoints` in one call. Neither path knows that the run stopped between two points, so the line is always continuous. The chart also gets no marks at all. The run events already exist in the measure layer, so this window just needs to read them through `runEvents()`.

For the gaps I want a single source of truth. That is `pauseGapPoints(runEvents(), first, last, kineticMinutes)`, behind a local `pauseGaps` helper. It gives the point indices whose preceding segment spans a pause. In the live path I only ask about the pair (i - 1, i), and only when i >= 2, because the first point has nothing before it. If i is a gap point, I call `breakLine` on each series that gets a point, just before appending to it. In the redraw I could break per point the same way, but that would give up the batched `appendPoints` the redraw relies on. Instead I compute the gaps once over 1..last. I keep filling the lists, and at each gap index I flush all three series and then break their lines. One last flush without a break finishes the redraw. The result is one batch per piece between pauses, which stays cheap for long runs.

There are a few edge cases. A gap can fall where one series has no points in its current piece, for example when a channel is missing or the value is not finite and the redraw skips it. The flush then appends an empty list and breaks anyway. I need to check that `appendPoints` with an empty list and repeated `breakLine` calls are harmless in the chart. The live path does not filter non-finite values, and the redraw does. I am keeping that difference as it already is rather than mixing it into this change. Both paths should still split the curve at the same indices.

For the marks, `showEventMarks` clears the chart's marks and adds one per recorded event. `addEventMark` adds a single mark at `event.minutes` with `runEventLabel(event)` as its text. A small `eventColor` switch keeps the kinds apart: inject (128,0,128), pump pause (128,128,0), set point (200,100,0), note (0,110,0). Pause and Continue fall through to grey, since the gap already shows them.

The owner of the window wires this up. `KineticsWindows::connect` registers a display callback pair that adds one mark or redraws them all. The destructor resets it, and `ensure` shows the marks when the window is created. A new run in `prepareWindows` and `restartDisplay` clears the old events. The pump-script side records inject and pump-pause events per script line. Alongside this, I replace the hand-built PanX/PanY labels with a shared `ReadoutPanels` on the chart. The old code set their size, frame and hiding inline and positioned them in `FormResize`; now `readout_->anchor()` does the positioning. The window keeps `PanX`/`PanY` as aliases, so the event filter and existing users still work. I do the same in TSubsidiary. I also add the "Follow signal" item to PopupMenu2, tied to `settings().followSignal[FollowKinetics]`, as TSubsidiary and TTemper get theirs.

A test should pin down that a pause between two points splits every series at exactly that index. It should check that the live path and a full redraw produce the same pieces, and that no break happens before point 1 or after the last flush. It should also check that a redraw clears old marks instead of duplicating them, and that each event kind gets its colour and label.